Today the desktop manager never remembers a saved site's password, so users have to type it again every time they connect. They want an opt-in "remember password" that keeps it in the desktop's keyring and never in the app's own storage. The page also needs to know whether a keyring is available, and why not when it isn't.

The bridge object that the web page talks to already exposes asynchronous slots for vault and fleet work. fleetProbe and fleetBackup take a callback name and answer later with JSON, and VaultDesk is held as a member. Nothing covers passwords. I'll add four slots in the same callback style: keyringStatus, rememberPassword, rememberedPassword and forgetPassword, all keyed by the saved site's key. Keyring access is asynchronous on most desktops, so a synchronous return like vaultPrune's QString doesn't fit. The real work goes into a PasswordKeyring member, implemented in js_keyring.cpp, which keeps it out of the bridge. I'll also pull the inspector setup into openInspector, since the help text now says it opens in a window of its own and F12 shows it again.

The replies must be precise. Status gives {available, reason}. Remember and forget give {status: "ok"|"error", error}. The lookup adds {found, password}, so a missing entry reads found false rather than an error. The fake bridge used in tests needs the same slots, backed by an in-memory QMap. Tests should pin down a store, fetch and forget round trip, found false after forgetting, and that each callback fires.